The data command tests check that database failures surface with each command's error prefix, but nothing checks what happens when a statement succeeds yet returns rows that cannot be decoded into a note, task or MCP connection. We want a test that shows each data command reports such rows with its own prefix and with a decoding cause that names the missing column. That way a malformed result never slips through silently or under the wrong message.

The test pool, StatementLog, wraps the real pool and logs every statement. From a chosen statement index it can fail statements with a given text via fail_from, stored as an optional pair of index and text. It has no way to let a statement run and still hand back rows a record cannot decode. So I first turn that optional into a break mode: none, fail or empty rows, plus a start index and the failure text. log returns the mode to apply. fetch_all, fetch_optional and fetch_one run the inner query and, in empty-rows mode, replace each real row with a row of no columns. The row count is kept, and an absent optional row stays absent. execute returns no rows, so it only honours the fail mode. clear resets the mode to none.

The new test walks a table of command, first emptied statement index and expected prefix. toggle_task_completion appears twice. Emptying from statement 0 hits the fetch and gives "Failed to fetch task: ". Emptying from 1 hits the later statement and gives the toggle prefix. create_mcp_connection starts at 1, probably because its first statement gives no row to decode. Each case asserts the prefix and that the message contains "\"id\"", which is probably the first column each decoder reads. Looking each command up in data_commands() keeps the test in step with the existing registry.